A long Update, Remove or Clear over many files cannot be stopped partway through. Once it starts, it runs every pass and then the closing search, even if the user asks it to stop. Stopping should work cleanly at any point:

- Files already written stay whole and can be taken back with Undo.
- Files not yet reached are left untouched.
- Rows not reached keep their unsaved edits and the grid is not reloaded, so the next Update can pick them up.

The status line should report what happened, for a normal run as well as a stopped one.

Right now `TBatchCommands::Update` runs its passes and then always calls `scan_.Search()`. `Remove` does the same after its confirmation. Nothing in `Passes` consults the user interface between rows or between file writes, so a request to stop has nowhere to land. If I only bolted a check onto the row loop, the queue already handed to `TBatchWriter` would still be written in full. That is why the writer itself needs a stop condition, something like `StopWhen` fed from `ui_.StopRequested()`. The files it drops should show up in `Dropped()`.

The closing search is the real trap. After a stop it would reread every file from disk and overwrite the grid. That would wipe the edits on rows the batch never reached, which is the opposite of what a user who stopped wants. So both `Update` and `Remove` skip the search when `stopped_` is set. `stopped_` also becomes true when the writer drops anything. The ID3v2 pass is skipped after a stop, so a half-done batch never goes on to a second tag kind.

I considered rolling the whole batch back on stop instead of keeping a partial result. I'm not doing that. The journal already records each write, so keeping the written files as an ordinary batch means Undo takes them back like any other. The user gets both options: stop now, undo later if wanted. The test should prove this end to end. It uses a `ScopedStateFolder` so the journal lands in the test's own place, calls `core::UndoLast(core::StateFolder())`, and expects `Undone` with three files undone, none left, and every file byte-identical to its saved copy. That needs `core/Undo.h` included here.

Counting asks decides where the stop lands. As I plan it, the stop is asked once per row while the ID3v1 pass is planned, then once per file as the queue is written. With eight edited rows, allowing 8 + 3 asks stops after the third file. The test should then check:

- rows 1 to 3 hold their new v1 title;
- every other file is unchanged;
- the audio is intact;
- the grid-change count has not moved;
- row 8 still shows "New 8";
- the status line reads "Stopped after 3 of 8 files. Update: 3 files written".

The other edge cases:

- A stop during planning writes nothing and reports "0 of 8 files".
- `Remove` stopped at once, after the Yes answer, writes nothing.
- `Clear` stopped at once changes no row, and its message counts rows, not files.

The fixture's fake UI needs `outcomes`, `stop`, `stop_at`, `stop_after_asks` and `grid_changes`. I still need to check whether those exist there or have to be added alongside this.

The status line also has to appear on a normal run. The existing read-only test should expect "Update: 8 files written, 1 failed" followed by the closing "Search: 9 mp3 files found". The setup in these tests already runs a search, which probably records an outcome of its own. So I clear `ui_.outcomes` just before `Update`, both there and in the missing-files test, so the expectations see only what the command itself reports.